The loopback connection test for the live receiver runs three hosts (IPv4, a name, IPv6) inside one test. When a machine has no IPv6 loopback, that case is quietly passed over with a line on stdout, and the test still reports a plain pass. So nobody can tell from the results whether IPv6 was ever tried, and a failure in one host hides which host it was unless you read the message text. Each host should be its own test result: pass, fail or visibly skipped with the reason, named by host.

Today ConnectsByIpv4Ipv6AndName loops over a local table of loopback/host pairs. For each pair it tries to start a KissTestServer on the loopback address. If that throws a runtime_error, it prints "not tried" to std::cout and continues. Otherwise it builds a Reception on host:port, accepts, sends one frame of byte 7, waits for it, stops, and checks the recorded frames. Most failures are tagged with c.host through streamed messages. The trouble is that GoogleTest sees only one test. A skipped IPv6 case vanishes into stdout and the whole test is green. The other changes in the project move toward never letting a case go unrun unnoticed, for example skips that fail under CI for tmpfs. A silent `continue` fits poorly with that.

I am turning the table into a value-parameterized suite. A LoopbackHost struct carries a name, the loopback address the server listens on, and the host string as a user writes it. LiveReceiverHostTest takes it as a parameter, and INSTANTIATE_TEST_SUITE_P under the LiveReceiver prefix gives three instances named Ipv4, Name and Ipv6 through a name generator. The generator returns info.param.name, so the names must stay plain identifiers. A PrintTo overload prints the host string, so GoogleTest shows something readable instead of raw bytes for the struct. Inside the test, the server construction failure becomes GTEST_SKIP with the loopback address and the error text. The skip then shows up in the results as a skip for that one host. Because each case is its own test, the `<< c.host` tags on assertions become redundant and go away. ASSERT_TRUE now ends just that case rather than the remaining hosts too, which was a side effect of the loop.

I considered keeping the loop and adding SCOPED_TRACE, or recording a skip flag. But GTEST_SKIP inside a loop would abandon the remaining hosts, and there is no per-iteration skip. Parameterization is the way to get three independent outcomes without writing the body three times.

I am not making the IPv6 skip fail under CI, unlike the tmpfs one, since a CI container may well lack IPv6. That deserves a look later. The test should pin down that each host receives the single frame {kLocal, {7}} and that the recording holds it, the same expectations as before.